Player listings (search results while the database is still loading, and playlist track lists that come from the player) are put on the page as raw HTML. Any markup in a track or playlist name is rendered instead of shown. A playlist name that holds the "%@" separator also splits its listing. These lines should show as plain text, except for links that play a track, and names should stay whole.

Today listedFields copies each field of a reply except the last, adds "<br>" after each one, and never looks at where the reply came from. That is fine for replies built from the database, which already escape their values and write their own links. A player's reply is different: its text goes into the page as is. The caller knows which case it has. shapeSearch can tell from modMain.loadcomplete, and playlistTrackLines can tell from whether ctx.playlistName is set. So I'll add a fromPlayer parameter that defaults to false, so other callers keep working. When it is true, each field goes through pages::appendListingLine, which shows the field as text unless it is a link that plays a track.

The playlist name has the same problem. Right now it is carried as the last field after the separator, so a name containing "%@" gets cut. showPlaylistFromDatabase should set ctx.playlistName instead, and playlistTrackItems should end with an empty field. In the shown values, the "%" of a "%@" becomes "&#37;", so the name looks the same but no longer splits. Tests should check that an escaped "%@" stays whole, that the item list ends in an empty field, and that markup from the player comes out as text.